The header at the top of a Vorbix recording is built inside the desktop program only. Other places that record games, such as a page that keeps its recording in memory, cannot produce the same first line. They also have no way to say where the game was played. Every recording should start with one consistent header that optionally names where it was made.

Today the desktop program's own source file builds the header in a local recording_header(). It formats the local time with std::strftime as "%Y-%m-%d %H:%M:%S". It then wraps that in "A game of Vorbix, recorded … . Replay it with vorbix-replay, or watch it with vorbix --watch." Nothing else can reach it, so a second front end, probably the page with the new in-memory RecordingText sink, would have to copy it. I am moving it beside Recorder, declaring it in the recorder's header and defining it in the recorder's source. The strftime call needs <ctime> there, and the desktop file can drop its own include.

The function takes a where string_view. It is spliced straight after the timestamp and before the period, so callers pass their own leading text, for example " in a browser". The desktop passes "" so its header stays word for word the same. Building it from std::string pieces, as the old code did, lets the string_view where join the concatenation. A test should check the fixed prefix and suffix, the where text sitting right after the timestamp, and that an empty where gives the old header.